Looking up which managed device holds a DHCP lease is slow. It reads the device list, then each device's MAC, one database round trip at a time. Listing the device set also pays one round trip per child. These searches run on every lease event and on device lookups, so they should cost far fewer round trips. Removing a device must still take effect at once: a lease lookup right after a successful removal must not return the removed device. A walk cut short by a lost connection must still be reported as a failure, not as a shorter list.

Today `md_walk_devices` walks the device set node by node with `KX_set_get_son`/`KX_set_get_next` and reads each key with `KX_set_get_value`. Every child therefore costs two round trips. I want the walk to go through the pipelined set walker that reads keys in batches. The rules stay the same: a child without a value is skipped, a key that does not parse returns `bad_key`, an id outside 0..MD_ID_MAX is left out with the error line, and at most MD_MAX_NBR ids are stored. The walker can fail on its own, not only through `h->ipc_err`. So the final result must be `broken` when either `walk.failed()` or `ipc_err` is set, or else a cut-short walk would look like a complete but shorter list.

The lease-to-device lookup moves to an index of the devices' MACs, and that index is only correct if every path that changes the set keeps it current. The notification handler will drop or trim it on database changes, but that happens after the fact. `md_remove` should update it itself. When the delete went through, I forget that id right away, so a lease search made before the delete notification arrives no longer finds it. When the connection failed, I cannot tell whether the record is gone, so I drop the whole index and let the next lookup rebuild it. Trimming on a guess could leave a stale or missing entry.

Tests should cover these cases. A walk whose connection breaks partway returns `broken`. A set with an empty child, or with an id out of range, still lists the others. After a successful `md_remove`, looking up that device's MAC returns -1 without any notification. After a failed remove, the index is rebuilt from the database on the next lookup.